The word-list section splitter hard-codes the numbers 14, 2 and 15 for the section count and the shortest and longest word lengths. These repeat facts the game's rules state elsewhere. The splitter should follow the shared game rules so the limits cannot drift apart.

ListSections checks that the end table has exactly 14 entries. It then walks lengths 2 to 15, indexing the table and the result array by length minus 2. For each section it rejects an end that goes backwards, runs past the data, or does not cut into whole entries of two times the length. The numbers are literals. The same limits already exist as MinWordLength, MaxWordLength and SectionCount, but in a header about the word-list file. I'm moving those into a shared game-rules header so the splitter's header can include it without pulling in the file-format details.

So I replace each literal with its named constant: the return type, the size check, the loop bounds and both index offsets. The declaration in the header has to match, and it needs the rules include. Behaviour should stay identical, since SectionCount is MaxWordLength − MinWordLength + 1 = 14. A test should still pin down the accepted and rejected tables, including a wrong table size and a section that is not a whole number of entries.